When a processor reports fewer than three brand-string leaves, the CPU info ends up with no brand name at all, even though the leaves it does report hold part of the name. The brand should be read from whatever brand leaves exist, so shorter names still show up.

In ReadExtendedLeaves, family, model, stepping and features are filled in first. Then the function returns early if maxExtended is below kExtendedBase + 4. So a processor whose highest extended leaf is kExtendedBase + 2 or + 3 gets no brand, although each of those leaves carries 16 characters of it. That all-or-nothing check is the problem. Rather than lowering the threshold to another fixed leaf, I drop the early return and bound the loop by both kExtendedBase + 4 and maxExtended. The loop then reads leaves from kExtendedBase + 2 up to whichever limit comes first and never queries a leaf the processor did not report.

One edge case: when maxExtended is below kExtendedBase + 2, the loop does nothing and brand stays empty. Whatever follows the loop (probably trimming it and storing it in info) now runs with an empty string where it used to be skipped, so I still need to check that this is harmless. Tests with a fake CpuidSource should cover a maximum of kExtendedBase + 4 (full name), + 3 (first 32 characters), and + 1 (empty brand, with no brand leaf queried).